The shared page base class carries helpers that only some pages use: the millimetre-to-twips conversion for box placement, and probably the fixed "header, then each picture with its progress value" loading sequence. Each page should own its own placement arithmetic and its own loading order, so the base stays general. Result page 1 must load, draw and report progress exactly as it does today. Box sizes must not change, and neither must the order in which the header and the pictures are drawn.

Right now mdiSEITE1 places its boxes with the base's protected static twips (mm times 56.7f). Its load() hands the picture numbers and progress values 34, 36, 38, 40 and 42 for pictures 11 to 15 to drawLoadedPage. I am taking twips out of the base, so this page needs its own copy in an anonymous namespace. It must use the same float multiplication, because a double 56.7 could shift box sizes by a twip. mdiESEITE1 gets the same local helper. The base still has a member adapter of the (page->*member) kind. Whether it stays or goes still needs a look, so I give the constructor a local routine lambda that turns a three-argument BILD member into the four-argument picture callback and ignores the ExportDocument.

I write the loading sequence out in load() instead of keeping it in the base. It runs KOPFFUSS(0) and pumps events. Then, for each picture, it runs BILD(number, 0) with an event pump in one step and progress.set(value) in the next. The steps capture number and value by reference into a local array. That is only sound if StepRunner runs each step before load() returns, which I believe it does; I should confirm it never defers a step. The result is still !run.left(). A test should check that loading completes, that progress moves through 34 to 42 in order, and that the printed PDF of result page 1 comes out the same. Any other callers of the base helpers still need a look.